When the stored operating mode is a standard one such as "Standard" or "Reason 3", the KRV sends its own standard events and ignores everything set on the user-mode assignment page. Nothing on that page says so, and users edit assignments that have no effect. The page should say clearly when this is the case. It should also offer a one-click way to switch to User mode, which can be undone and marks the library modified.

This file already has OperatingModeIndex, OfferedModes, InStandardOperatingMode and SetOperatingModeIndex. The model can tell when the stored mode is a standard one, but nothing turns that into text for the user. I want a small model-level function that returns the notice text. It takes the mode's name from OfferedModes for the current firmware and returns an empty string in every non-standard mode, so the UI only has to check for emptiness. The button label lives here too, so the text stays in one place.

For the switch itself, I search OfferedModes for the entry named "User" rather than assuming a fixed index, because the list depends on the firmware version. If there is no such entry, or the mode is already User, the function returns false and changes nothing, which keeps undo history clean. Otherwise it records one undo step labelled "Operating mode" through RecordChange, sets the index and marks the editor modified. This needs the undo history include. The header needs the library and editor state types. The UI must refresh the notice after global edits and after the switch. Tests should check that the notice is empty outside standard modes, and that the switch is a no-op when the mode is already User or no User mode is offered.